Finding the receipts that sit beside sent KSeF files needs a file mask that matches every receipt of a sent file. Today no helper builds that mask, so callers would have to spell it out themselves. The ".upo.xml" receipt extension is also repeated as a literal, so the name builder and any receipt mask can drift apart.

At present ReceiptFileName turns a sent path into its receipt by calling ChangeFileExt with the literal ".upo.xml". Only that single spot knows the extension. The sent-file processing elsewhere in the warehouse code now lists folders in sorted order and gathers the files of one number, receipts among them. It will probably also want a mask that selects receipts alone. I will not write the extension a second time. I am declaring it once in the header as an inline constexpr char array, ReceiptExt, so both the name builder and the new mask use it. The new SentReceiptPattern returns "*_" plus KsefNumberMask() plus ReceiptExt. It has the same shape as SentFilePattern, but ends in the receipt extension.

There is an edge case. A receipt name ends in ".upo.xml", which also ends in ".xml". I still need to check whether SentFilePattern ("*_" + mask + ".xml") can match a receipt, or whether the number mask is tight enough to rule that out. A test should pin two things. ReceiptFileName on "k_NUM.xml" gives "k_NUM.upo.xml". SentReceiptPattern matches that receipt name and does not match the plain sent file.